The memory probe flags several element/attribute steps as unexplained overruns even though each one simply keeps an uncharged copy of the large text: button[disabled], chart1b[img-clamp-right], edit[scrollbar_slider], gallery[foreground], listview[foreground] and node[extendstyle]. Their siblings are already recognised. Other steps fail on small overshoots that come from script-state memory the ledger has not yet been told about. The loop marks in the probe output also name only the attribute, so it is unclear which element a step belongs to. I want these cases accounted for, with overruns attributed correctly and clearly labelled.

The harness keeps a sorted table, kOtherBranch, that maps an "element[attribute]" key to the reason that step is allowed to hold more than its application was charged. Almost every entry reads "uncharged copy the element keeps" at 15 or 16 MB. A few read "uncharged copies" at 31 MB, and one is a file read into a native block. Anything not in the table has to stay within kMargin, which today is 8 MB. That margin is meant to cover byte-bounded caches, a page's lists and the allocator's own records.

Two things go wrong. First, the table is incomplete. Several attributes behave exactly like neighbours already listed: button[disabled] next to the other button states, chart1b[img-clamp-right] next to img-clamp-left, edit[scrollbar_slider] next to scrollbar_body, gallery[foreground] and listview[foreground] like panorama[foreground], and node[extendstyle] like node[effect-out] and node[class]. Each keeps a copy of the 16 MB text, so each belongs in the same branch with its own 15 or 16 MB note. Second, the margin is too tight. The script state holds memory it has not yet reported to the ledger, and that sits on top of the other overhead. 8 MB does not leave room for it, so ordinary steps can look like leaks.

I'll raise kMargin to 12 MB and extend the comment to name the unreported script memory. The comment should also record the constraint that matters: a copy of the 16 MB text must still be past the margin. 12 MB stays below the 15 MB of the smallest listed copy, so a missed copy still fails loudly and cannot hide inside the slack. I'd rather not lift the margin to the point where it would swallow a copy. Collapsing the table into per-element wildcards is also out, because that would excuse attributes that genuinely do not copy. The explicit per-key table is tedious, but it stays precise.

New keys have to go in sorted position so the table still reads alphabetically. Strictly a std::map doesn't care, but a reader scanning for a key does. The wording should match the existing entries exactly; "16 MB" for listview[foreground] versus "15 MB" for the others should follow what each step actually measures. Separately, ProbeBegin currently marks "loop " plus only the second argument. I'll have it include both the element and the attribute, so a margin failure in the output points at one unambiguous step, in the same order OpenStep receives them.

A test should pin down three things. Each newly listed step must pass through the other branch rather than failing the margin. A step that keeps a 15 MB copy but is absent from the table must still fail against the 12 MB margin. Ordinary steps must no longer trip on the extra script-state overhead. The loop mark should carry the element name, so that element-specific failures can be told apart.